The loss analysis ignores a real difference between trackers. In songs saved by Impulse Tracker or Schism Tracker, pitch slides (E, F) work in Hz. ScreamTracker 3 slides in periods and holds the pitch at its longest period. A sliding note can therefore end audibly apart from how ScreamTracker 3 plays it. These places should be reported, because the converted module may sound wrong there.

Today st3_playback walks the song with a fresh St3Channels and calls st3_row for each row. st3_row records flow commands and notes met, and it checks equal steps and restored volumes when the rules ask for them. It never follows pitch slides or the song's speed. That matters because an Exx or Fxx slides on every tick except the first, so a slide's size depends on the speed. I will start st3.speed from song_.initial_speed when that is positive; otherwise the struct's default of 6 stays. Before any channel is handled, I will scan the row for a nonzero A command. A speed set on a row holds from its first tick, so a channel to the left of the A cell must already see it.

Then, when rules_.slides_in_hertz is set, st3_row calls slide_step for each cell, but only on pass 0. slide_steps_ is meant to hold the song's first pass in playing order, and the walk runs two passes, so pass 1 would record everything twice. slides_in_hertz() later runs each note's steps both ways and lists the rows where the pitches have come apart. A test should cover two cases. One is an A command in a later column than a slide on the same row. The other is a long Fxx slide that drives the pitch up until the Hz tracker stops the note.